The main dialog class and its pieces sit in the global namespace. Their dependencies do too: the dialog framework's CDialog and CString, the file picker, the settings dialogs, the flag constants and the text resource ids. Some of these already live in scattered ad-hoc namespaces such as app, bbres, bbfmt, moreflags and burnflags. Names can collide, and it is unclear which module a type belongs to. The code should move under one project-wide namespace tree with a namespace per module. Every reference should name its module explicitly, and the dialog's behaviour should stay exactly the same.

Today CBurnDlg is a global class deriving from a bare CDialog. The source file that handles browsing, drag and drop, volume labels and the size gate uses unqualified names: CString, CFilePicker, text ids like kTxtStatusBrowsing and kTxtBrowseTitle, bbres::kNoFolderChosen, and moreflags::kIgnoreSourceSize. This only compiles because those names are global or sit in small top-level namespaces. The header forward-declares CPathUtil, LanguageTable and the settings classes as globals, and puts WindowEvents and WindowJobHost in a plain app namespace. As the other modules move under bb, each of their namespaces gets qualified: framework, controls, settings, res. These unqualified uses will then stop resolving.

I plan to wrap each CBurnDlg source file in namespace bb::app rather than add using-directives. Inside bb::app, a sibling such as res::kTxtStatusReady or settings::moreflags::kIgnoreSourceSize resolves through the enclosing bb scope, so the qualification stays short but explicit. Existing spellings like app::DialogLabelWindow and compilation::DeriveVolumeLabel inside the class still look up through bb, so they can stay as they are. That holds as long as compilation also ends up under bb. I still need to check that. A using namespace framework in the header would be shorter, but it brings the namespace collisions straight back for every includer.

Several other places need the same treatment. The anonymous namespace holding kBrowseFlags goes inside bb::app, which is harmless. The header's forward declarations have to name the right module for each class: controls for CPathUtil, settings for the language table and settings dialogs. The constructor's make_unique calls need controls:: and settings::, and the destructor's WaitForWorkerThreads and SetProblemReporter need framework::. The log-file source file needs res:: for its status strings and settings::CtimeText. Function definitions have to match their declarations exactly, so every signature taking framework::CString changes together. This covers DeriveVolumeLabel, OnDropFiles and ShowStatus. Anything outside these files that names CBurnDlg, like the application entry and the console front end, probably needs bb::app:: too, and I should search for it.

Behaviour must not change at all. The existing tests should keep passing once they reference bb::app::CBurnDlg. Browse cancelled should still set the source to the no-folder text. A chosen path longer than one character should still trigger the size check and label derivation. Over the red limit, Burn should be disabled and CheckSourceSize should return 1, unless the ignore-size flag is set. A build of every translation unit is the main check that no unqualified name is left behind.